When the depthwise 2D convolution for Arm is initialized with a device configuration whose thread count is zero, the work-splitting arithmetic divides by that count, so initialization or execution can crash or misbehave. Such a configuration should simply run on the calling thread, report one thread, and produce correct results whatever the typical input size, for both fp32 and fp16.

The comment I'm putting on the new test says it plainly: the piece size divides by the configured thread count, so a creation context with mDeviceConfig.mThreadCount of zero breaks that split. I still need to look at exactly where Initialize derives the thread count and the piece size from the device config and the typical sizes passed in. The fix I want is to treat a non-positive thread count as one thread at that point, so ThreadCount() reports 1 and Execute takes the calling-thread path. Clamping it there, before any division, covers every later use. Guarding only the one division would leave ThreadCount() returning zero and other callers still exposed. The large typical sizes matter for the test: with 512 everywhere, any heuristic that scales threads with size would otherwise want several, so they show the clamp holds regardless.

The test builds an fp32 Impl with eight groups, one channel per group, blocks of four, a 3x3 kernel with unit stride and dilation, and all-ones weights. It copies the device config from test::ArmPPContexts but zeroes mThreadCount. Then it expects Initialize to succeed and ThreadCount() to be 1. It executes a batch of two on a 3x3 input with no padding and checks every output equals 9, the sum of nine ones, which shows the single-thread path covers all rows and groups.